In RunCreate, the error handling for a failed database creation has lines that run past the column limit the rest of the codebase keeps to. Reflow them to the project's formatting style so the source is consistent and a formatter check passes cleanly. Behaviour must not change.

Today the catch block for EngineError in RunCreate builds its exit code with one long ternary. That ternary maps err::CannotOpen, err::ReadOnly and err::AlreadyExists to exitcode::FileProblem and everything else to exitcode::EngineFailure. The block then throws a Failure whose message names the target file and includes DescribeEngineError(e). Both statements run well past the line width the other sources follow. The companion files are being rewrapped the same way, with continuation operators aligned and long calls split after the opening parenthesis, so this looks like a formatter pass over the whole tree.

I break the initializer after the equals sign and indent the condition and its arms. I split the Failure brace-initializer after the opening brace. I leave the condition, the chosen codes and the Romanian message text exactly as they are. I don't restructure anything, for example by pulling the condition into a helper, because the goal is whitespace only. No new test is needed. The existing tests that check exit codes and messages for a create that fails should still pass unchanged.